When a device restarts and rejoins a chips table, its stored book is reconciled all at once. That happens when the server's answer is judged over, either after a quiet spell or at the first configuration or player-settings step. A seat the server names late, or settings that come before the seat's player is named, therefore lose their stored entry. Each stored seat should instead wait for the server's own word on it, however late that comes. Settings that arrive for such a seat should go to its waiting entry rather than being dropped.

Right now configureGameFromServer and configPlayer each call _completeRejoin first. Any game configuration or player settings therefore ends the rejoin answer and settles the whole restored book. The other end is the answer timer, kRejoinAnswerMs. Both are guesses about when the server has finished talking. Either can cut off a seat whose frame simply arrives later, so a returning player loses his initial buy-in, rebuys and borrow list. The chip-check side is moving to per-seat settlement driven by seat frames, emptied seats, "reconnect" and the next hand starting, so these two call sites must stop forcing completion.

In configPlayer, if the seat is not occupied, I hand the settings to _configureWaitingSeat with the seat number, rebuy, borrow list and an optional first buy-in. The buy-in is passed only when the game has not started and buyInChips is above zero, as truncatedChips(buyInChipsWhole). When that function reports it took the settings, I return early and the normal stack logic is skipped. I keep this a question put to the chip check instead of testing hasRestoredLedger here, so the check alone decides what waits. In configureGameFromServer, a non-running configuration already clears left-behind chips. Now it also passes the truncated starting stack to _startingChipsConfigured, so a waiting entry restarts from the configured stack like every occupied seat. A running game leaves entries alone.

Tests should pin down several things. A seat's stored entry must survive a configuration and player settings that arrive before its frame, then be taken up when the right player is named. Settings sent to an unnamed seat should land in its entry. An entry should end when the next hand starts. The timer-based test needs rewriting.